The choice of Qt platform in the Qt backend, including the fallback to xcb through Xwayland when Qt's Wayland plugin is missing, can only be reached by actually detecting plugins. Tests cannot check that choice for a given display and plugin state. It should be testable on its own, with unchanged behaviour.

Today MakeQtBackend decides everything inline. It takes display.platform. It wants Wayland when the platform is "wayland", or when none is named and display.wayland_answers. If the Wayland plugin is missing, it falls back to "xcb" when display.x_answers is set, and otherwise returns MakeStderrBackend with a message naming the qt6-wayland package. Because the decision calls HasPlatformPlugin directly, a test cannot feed it the "plugin missing" case without the installation actually lacking the plugin.

I am moving the decision into a pure function, QtPlatformFor, declared in the header. It takes the plugin's presence as a bool and returns an optional platform, writing the reason into an out string when nothing works. MakeQtBackend then only asks HasPlatformPlugin("wayland") and builds either the QtBackend or the stderr backend.

The new function's definition must keep the same conditions and message. An empty platform still means Qt's own choice. Tests should pin down these cases:
- The Wayland plugin is present: the chosen platform passes through.
- The plugin is missing with X answering: the result is "xcb".
- The plugin is missing with no X: the result is empty and a reason is given.
- An explicit "xcb" or other non-Wayland platform is left untouched.